The batch settings page decides in several scattered places whether saving is allowed, whether a camera load may start, and whether the reference camera's choices are already shown. It asks the runner and the loader directly, and it keeps two loose camera references. None of this can be tested without building widgets. A save started through the apply path checks nothing but its own target list, and a dialog being torn down has no clear point after which nothing new starts. These rules should live in one place that can be tested. Saving should also be refused while a load or save is running, or once the page is closing.

Today `UpdateSaveState` enables Save by asking `m_runner->Running()` and `Loading()`, and `Loading()` asks the loader. The runner's `finished` signal only calls `UpdateSaveState`. `LoadReferenceCamera` compares the ticked reference row against two members. If a load is running and the entry equals `m_pendingReference`, it returns. If the entry equals `m_reference`, it drops the loader and returns. Otherwise it records the pending entry, and if the login succeeds the load's show step copies the pending entry into `m_reference`. `SetTickedMode` drops the loader and clears `m_reference` when leaving ticked mode. `RunApply` starts the runner whenever targets exist. Nothing in it checks whether a load is under way. Only the disabled button stands between a click and a save that overlaps a load.

The decisions are simple, but they are spread across widget code and depend on live worker objects, so no unit test can reach them. I want one small value object, `BatchSetState`, held as `m_state`, to own them. It tracks loading, saving, closed, the shown reference and the pending reference. The dialog tells it about events: `SaveStarted`, `SaveEnded`, `LoadEnded`, `TickedModeChanged`, `ReferenceShown(loggedIn)` and `Close`. It asks it `CanSave`, `StartCameraLoad`, and `StartReferenceLoad(entry)`. That last one answers with a step: Start, Shown, Keep or None. The dialog keeps the side effects. On Shown it calls `m_loader->Drop()`. On Start it launches the load. On Keep or None it does nothing. I could have wrapped the existing runner and loader queries in helpers, but the state would still belong to objects that need threads. Mirroring the state from events is what makes it testable.

This means `OnLoadingChanged` needs the new loading flag, so it can report `LoadEnded` only when loading stops. The header gets the bool parameter, and the connection to `CameraLoader::loadingChanged` has to carry that argument. I still need to confirm the signal's signature matches. The runner's `finished` becomes a lambda that calls `SaveEnded` before `UpdateSaveState`. `RunApply` checks `CanSave` first and calls `SaveStarted` only when the runner really started. `LoadCamera` returns early when `StartCameraLoad` refuses, as it already does for a shared address. That refusal probably covers a running save or a closed page. `Loading()` now answers from the state.

Edge cases come next. A reference load whose login fails must not become the shown reference, so `ReferenceShown` takes the `loggedIn` flag, as the old assignment did. Leaving ticked mode must forget the reference, so that re-entering reloads it. `TickedModeChanged(ticked)` replaces the explicit reset. The loader is still dropped there, and the drop should arrive back as a loading-ended event. I need to check that a drop really emits `loadingChanged(false)`. Otherwise the state would stay stuck in loading. The destructor calls `Close()` first, before disconnecting and deleting workers. Any late finish or load result then cannot start anything new while the sub-pages go away. The log page gets the same pattern.

While I am here, the page's match fields duplicate the log page's name, MAC, IP and model list. Both can use a shared `NameMacIpModelFields` helper, and the local `BatchMatchFields` goes away.

Tests should pin these behaviours on the state object alone. `CanSave` must be false while loading, while saving, and after `Close`, and true again after `SaveEnded` or `LoadEnded`. `StartCameraLoad` must be refused during a save or after close. `StartReferenceLoad` must return Keep for the same entry while its load is pending, Shown for the entry already shown, and Start for a new one. `ReferenceShown(false)` must leave nothing shown. Leaving ticked mode must clear the shown reference.